The `arguments` array initializer in the DesktopSession test for capture files from the command line does not match the project's formatter output. It is wrapped unevenly and the first line runs long. Reflow it to the formatter's column-aligned layout so formatting checks pass and later diffs stay clean.

In the `CaptureFilesFromTheCommandLineAndTheDesktopEntry` test, the `arguments` initializer puts six strings on the first line and three on the second. That first line is probably past the column limit the formatter enforces. The formatter lays out a multi-line braced list of short strings as aligned columns, so a formatting check would flag this block, and the next run of the formatter on the file would rewrite it inside some unrelated change. I am applying the formatter's own layout rather than hand-wrapping differently, because any other wrapping would just be undone later.

Only whitespace changes. The strings and their order stay the same ("orvanel", "-style", "fusion", "a.pcap", "-platform=offscreen", "b.pcapng", "-reverse", "--", "-c.pcap"), so `std::size(arguments)` and the expectations on `line.action` and `line.files` hold as they are. No new test is needed. The existing assertions still pin down that Qt-style options are skipped and that "-c.pcap" after "--" is kept as a file.